When a selection corner is being dragged and the pointer reaches the opposite corner, the drag stays stuck on the original handle and anchor. Passing over another handle during a resize should hand the grip to that handle, so the drag carries on naturally from there.

Right now HitHandle only resets and updates m_nHandle and m_ptAnchor when m_nState is not StateResizing. During a resize it still reports whether a handle was hit, but the handle and anchor are frozen. So a corner dragged into the opposite corner (where the selection bottoms out, 40 x 40 in the test) keeps its anchor there, and the user can't keep going past it. I'll keep the reset to HandleNone gated on not resizing, so the grip is never dropped mid-drag. But I'll let any hit always assign m_nHandle and recompute m_ptAnchor with OppositeCorner. Since the loop runs from HandleTopLeft to HandleBottomRight, the last overlapping handle wins, as it already does when idle.

The existing test expects the anchor to stay at (33,109) after moving over the opposite handle. It needs updating: the selection stays {33,109,73,149}, the handle becomes HandleTopLeft, and the anchor becomes (73,149). I should also check how the caller uses the updated anchor on the next move.